The log view that the print thread writes into can deadlock the GUI. A producer that finds the bounded queue full waits for room while it still holds the record formatter's lock. So a Clear, a menu query or a capture stop on the GUI thread, which needs that lock or waits for the print thread, can hang forever. Today every such call site has to remember a special guard to avoid this. The formatter's lock should stay free while a producer waits for room, so these actions end at once on any thread. No text may be dropped.

Today QueuedLogView::append does the waiting itself. From a non-GUI thread it counts itself in producersInside_, then blocks on room_ until shutDown_, guiBlocked_ > 0, or pending_.lines < capacity_. The formatter calls append while it holds its own lock, so a full queue parks the print thread inside that lock. Only the GUI thread empties the queue. If the GUI thread then asks for the formatter's lock (Clear), or joins the print thread (capture shutdown), neither side can move. GuiThreadBlocked patches over this: while one is held, producers skip the wait and the queue grows past its bound. Every caller must remember to use it, and the header's own comment admits the bound stops holding for that moment.

I want to move the wait out of append rather than keep patching it. A new virtual, waitForRoom, blocks a non-GUI caller until shutDown_ or pending_.lines < capacity_, and returns at once on the GUI thread. The formatter calls it before it takes its lock, and how the formatter does that still needs a look. append then only takes mutex_, bails if shut down, and queues the text without ever waiting. A producer that holds a lock never waits for the GUI thread, and GuiThreadBlocked and guiBlocked_ can go. The bound becomes soft: a producer that got room may append more than the remaining space, or several may pass at once. That is acceptable, and nothing is dropped. The destructor waits on idle_ for producersWaiting_ to reach zero, since a released producer may still be leaving waitForRoom.

plainText() from another thread also waited for the GUI thread's next drain through textRequests_, textAnswered_, textAnswer_ and textReady_. That is the same kind of cross-thread wait, and it has to leave this class. I need to check what callers used it for and whether the core's LogView still declares it. readWidgetText and answerTextRequests go with it, and so does the QCoreApplication include.

In the existing test, the GuiThreadBlocked scopes disappear. The shutdown path now has to keep draining while it waits for the producer to finish, as the window's stop does. So it loops on drainNow until producer.done, then joins. The window's own stop code needs the same treatment and still needs a look.

A new test should fill the queue, never drain it, and check that Clear, the menus' queries and a line-output change all return promptly, both from the GUI thread and from another thread. It should also check that after Clear the numbering restarts at 00001, with no earlier lines following.